The editor reads a skin's picture data files lazily, the same way the command-line tool does. So when a data file changes on disk after Open, a picture the editor shows or saves can fail to load, or no longer match what was opened. The editor should read every data file when it opens a skin, and when it loads the default skin, and then keep working on those bytes. The tool should keep reading only what a command needs.

Today `openSkin` loads the document, moves it into `skin` and reloads the wallpaper. `loadDefaultSkin` loads `defaultSkin` with a lock wait and then checks the line count. Neither one reads the data files up front, so picture bytes come from disk later, when something asks for them. For the tool that is fine: a data file that changed since the load is refused and reported through `unreadableDataFile`. The editor, though, shows every picture and may save them, so it has to capture the bytes at load time.

The document needs a way to read every data file not read yet, returning false on failure; I'll have it defer to the store. `openSkin` always does this, and on failure it reports the unreadable file in `failedFile` and returns `DataFileUnreadable`. It leaves `skin` and the wallpaper untouched, since the read happens on the local document before the move.

`loadDefaultSkin` is shared with the tool, so it gets a defaulted choice: read bytes when needed or at load. The session passes at-load, which means spelling out `SkinLock::standardWait` there. I prefer this to a separate editor-only function because the lock wait and the line check stay in one place.

A test should open the same skin in both modes and then overwrite the data file. The editor should still return and save the original bytes, and the tool's read should fail and name the data file.